Every benchmark opens its desktop session the same way: it starts the session, writes a settings line with the window limit, then starts quellan, and skips if any step fails. That same three-step chain is copied into each file. I want the startup done in one shared place so the benchmarks stay short and consistent.

Right now ClickToMenu calls DesktopSession::start with the window manager and then writeSettings("windowLimit = 1\n") if a session exists. It then calls startQuellan only when there is a session, so a failed start leaves quellan null and the error string filled. NewWindow, FastSwitch, PanelMenu and Floods repeat the same chain with their own manager names and limits. A plain helper that takes the window manager, the settings text and the error string and returns both the session and the quellan handle keeps the existing null-chaining in one spot. Structured bindings let each benchmark keep its session and quellan names, so the lines that follow, such as the `if (!quellan)` skip and session->visibleQuellanWindows(), stay unchanged. I am not folding this into DesktopSession itself, because the pair of objects belongs to the caller.

The include changes from DesktopSession.hpp to the new header, which has to bring DesktopSession along. The helper must keep the existing order: settings are written before quellan starts, so quellan reads the limit. When the start fails, quellan must be null and the error must be kept. A test should pin down that a failed session start comes back with a null quellan and a non-empty error, and that the settings are in place before quellan launches.